Completed files are currently flushed by a growing pool of flush threads, so a process that writes many small files can end up with several threads waiting on the disk at once. Each file's onDone may also run on any of those threads, in any order. I want all flushing on a single thread of the process's own, with flushes that arrive while it is busy taken together, so many small files still reach the disk in one go. Every onDone should then run on that one thread. The header comment and tests should describe this single-thread contract.

Today TFlushWorkers starts a new worker whenever the queue is longer than the number of idle workers, up to Workers threads. Each file is handled by one worker at a time, but files completed close together go to disk side by side. The header promises exactly that: onDone runs "on a flush thread", and files finished together may hear of it in any order, on different threads. The test AFileHeldUpOnDiskDoesNotHoldUpTheFilesAfterIt pins this down. The first file's onDone blocks for up to 20 seconds waiting for the second file's onDone, and the test expects the second file's onDone to run while the first one's is still waiting.

I'm replacing the pool with one FlushThread, started on the first Ask. The comment says disks serve concurrent flushes together. My plan is to get that sharing by collecting whatever queued up while the thread was busy, not by running many threads. Ask wakes the thread only when the queue goes from empty to one entry, or when it reaches kBatch, so the thread has time to gather more. A caller about to wait calls Waiting to nudge it, so nobody waits on a batch that is still filling. The new chrono include in the implementation probably serves a bounded gather wait, which I still need to settle. The destructor now sets FStopping, notifies once and joins the single thread.

The cost is that onDone now runs serially on the flush thread. A slow or blocking onDone holds up every flush behind it. The header has to say onDone runs "on the flush thread" and must not throw. The old wording about different threads and any order has to go. The single-thread contract also rules out one onDone waiting on another.

In this test file, the side-by-side test has to go. With one thread, its first onDone would sit out the full 20 seconds and sawSecond would be false. Once it is gone, the mutex and condition_variable includes are unused. The message in the many-files test becomes "runs on the flush thread". The remaining tests still need to hold. Many files asked for together must all reach disk, be closed, run onDone exactly once off the GUI thread, and report Synced of 8. Giving up a file must close it. Pipes among them must each report their own error.